A data-area reference such as `{Pozn}path` makes the package load read whatever file the path names: absolute paths like `/etc/passwd` or `/proc/self/environ`, and relative paths that climb out with `..\..`. That content can then end up in the converted document.

Only files inside the package folder or the folders allowed by the FileFolders setting should be read. Any other reference should become a load error naming the column and the path, so the conversion shows what was refused.

Today `LoadFieldFromFile` receives only `packageDir` as its folder. It probably resolves the text against that folder and reads whatever results. Nothing confines the result to allowed folders, so an absolute path or a run of backslash-separated `..` steps goes wherever it points.

I will pass a set of allowed roots (`FileReferenceRoots`, from a new `file_reference.h`) in place of the bare directory. The check sits where the file is opened, not as a string test on the text. Backslashes, absolute forms and symlinked folders make textual filtering unreliable. `ReadOpenFile` lets me validate the descriptor I actually opened and then read from that same descriptor, without reopening the path. The existing regular-file test in `ReadOpenFile` still rejects `.`, and its message says the file is not a regular file. The callers that built `packageDir` need a look so they build roots from the package folder plus FileFolders.

Tests should pin down three things. First, the exact error text, which names the table, the column and the path exactly as written. Second, the row is still stored, with the column left empty. Third, in an end-to-end conversion, an allowed file from the package folder prints, while `/etc/passwd`, the `..` escape and `/proc/self/environ` never reach the PDF.